Right now the dump tool recognizes only --help as the help request, so -h and /? are not handled as help. Windows users often try those first, so both should print the same help text that --help prints. The help text should also mention them.

Before any other parsing, parse_options scans every argument for --help or --version. When it finds one, it sets o->mode to Mode::kHelp or Mode::kVersion and returns. The only spellings it checks for are those two exact strings, so -h and /? are never treated as a help request. Tests for this tool probably expect a leading-dash token that is not known to end with "unknown option ... (see kv3dump --help)". Rather than add a separate branch, I compute a single help flag that covers --help, -h and /?, and keep it beside the --version check. The first match still wins, and because the check looks at every argument, it works anywhere on the line, including after a table path. That is also why "$T /?" should print help.

mkdemo has the same early scan, so it gets the same treatment to keep the tools consistent. Both kHelp texts should say "(also -h and /?)". For tests, I want -h alone and "$T /?" in kv3dump to exit 0 with the --prefix help line, and mkdemo -h and /? to exit 0 and print the usage line.